The GigE camera driver only takes a narrow set of pixel formats. Grey 8 needs Mono8. Grey 16 needs unpacked Mono10/12/16. Raw 8 needs an 8-bit Bayer format. Colour needs RGB8 or an 8-bit Bayer format. Many cameras offer only packed mono (10p, 12p, Packed), wider Bayer, BGR or RGBa orders, or YUV 4:2:2, so a FIFO of a given kind finds nothing to set. Some cameras also give standard formats vendor names. The driver should take these formats too. Grey 16 images should report their real depth. Users should be able to see which pixel formats a camera offers and which one each image kind uses, and how.

Today the header's format notes tell the whole story. Grey 8 comes only from Mono8. Grey 16 comes from Mono16, Mono12 or Mono10, unpacked. RAW8 comes from an 8-bit Bayer pattern. Packed RGB32/RGB16 and three planes come from RGB8 or from an 8-bit Bayer format converted by qcBayerImageConverter. A camera that offers only Mono12p or BayerRG12 leaves the matching FIFO kind with no format. Each PelFormat row describes its pels by just a name, bits per pel and a single qeImageFormat, so the table cannot express packing, significant bits, byte order or YUV range. Lookup is by name only.

The public header has to say what the driver now does, and it has to let users ask the camera. I'll rewrite the format comment. Grey 8 falls back to the top 8 bits of a wider Mono format, then to Y of YUV 4:2:2. Grey 16 takes Mono10/12/14/16 and their packed forms, unpacked with values unchanged. The preference goes to the most bits, and among equals the packed form, because fewer bytes cost less memory traffic than unpacking does. After that comes a wider Bayer format's raw pels. RAW8 takes the top 8 bits of wider Bayer. Packed colour takes RGB8, BGR8, RGBa8 and BGRa8 reordered, else YUV by BT.601, else Bayer. The comment should also state that grey 16 images carry qeImageFormat_Grey10/12/14/16, not one fixed format. I'll point readers to the README table rather than repeating every name here.

For inspection I'll add two pure virtuals to qc_GigeGrabber. pixelFormats() returns the camera's own entry names. imageSources() returns one record per kind the camera can give: the kind's name, the PixelFormat a FIFO of that kind sets, and a short phrase on how the image is made. That record is a small struct, qsGigeImageSource, with three strings. The implementation walks the kinds, picks each one's format, and looks it up by name or by numeric code, because vendors rename formats. Both calls throw like feature() when the camera cannot be opened. A console helper can then print this per board. I chose plain strings over exposing the internal PelFormat so the public header stays free of the converter's types.

Edge cases need care. Packed rows can end inside a byte, and cameras can pad rows, so the frame view needs padding and bit-continuous rows. A wider Bayer format feeding the converter needs an 8-bit mosaic buffer kept between frames. The Bayer phase rule has to cover names like BayerRG12p and BayerGB10Packed. A format found only by code must still resolve.

Tests should pin down several things:
- the preference among packed and unpacked mono;
- grey 8 chosen from the format of fewest bytes;
- Bayer phase for the wider names;
- buffer sizes of packed and YUV formats (Mono12p 3×2 is 9 bytes);
- a vendor name resolved by its numeric code to Grey12.